When several sections each get a starting deck, each deck picks its contour levels from its own section's values alone. The pages then do not read alike. Decks for a set of sections should share one set of levels, chosen from the values of the whole set.

Today starting_deck scans one section's values for the lowest and highest finite, non-special values. It throws an IngestError when there are none, and it passes that range to round_levels. The levels are therefore bound to a single section, and write_section builds every deck that way, one section at a time. I want to pull the level choice out into a plan that takes a set of sections and gives back their shared levels. starting_deck then takes that plan and stops working out levels itself. The rule that missing points are not data still holds, now across every section in the set. The no-value error should only fire when the whole set is empty of values. Choosing the levels from the whole set is what makes the pages alike, so rounding each section's range on its own and merging the results is not the aim.

The plan has to come from settled sections, because title overrides and the other settling steps come first. So write_section splits into settling and writing. The single-section path plans on just its own section, and only when a deck is asked for. A caller that handles many sections probably still needs to settle them all, plan once and then write each; that needs a look. Tests should pin down that two sections with different ranges get identical level cards, that missing points are ignored across the set, and that single-section output stays as before.